Playing a chained Ogg Vorbis file, one made of several concatenated links, skips its entire first link, and playback starts at the second. This happens even when the links are short, from one page to several. A chained file should play from its very first sample, the same way a seek back to the start of the show already does.

OpenVorbisDecoder opens the file with libvorbisfile and checks the stream info. On failure it calls ov_clear and returns AUDIO_ERROR_FILE_FORMAT. After that it hands the OggVorbis_File to the decoder and records the kind and rate, then reads from wherever the library left the stream position after the open. For chained files, that position is apparently past the first link, so its audio is never decoded. A seek to sample 0 is known to land correctly, since seeking in the played show behaves properly. So the most direct fix is to call ov_pcm_seek(file, 0) right after the open, before releasing the file into the decoder.

I only do this when ov_seekable reports a seekable stream, because seeking a non-seekable source would fail for no reason. If the seek itself fails, I treat the file as unusable: I clear it and return AUDIO_ERROR_FILE_FORMAT, the same as the earlier check. A test should use a chained file with small links and check that the first decoded samples come from the first link and that the total decoded length covers every link.